In a long batch, every tracing job writes a temporary bitmap, hands it to the tracer, and then deletes it. Each job then makes a brand-new file for its next bitmap. On a file system that has just freed many files, creating a file can cost more than the rest of a small job, so long batches slow down. Jobs should be able to reuse the storage of a bitmap that has served while every temporary name stays fresh and unique. Nothing may be left behind once the temporary folder is deleted.

Today TraceOutline calls DeleteFilePath on the bitmap as soon as the tracer has run. SaveAsTemporary then gets a fresh name from NewTempName and has SaveByExtension create a new file from nothing. I want to keep one served file per thread, held in a thread_local so workers never contend. When the next fresh name has the same tail (".tmp" plus the suffix), I rename the served file onto it, and the writer overwrites it whole or deletes it on failure. I keep fresh names rather than reusing the old name, so the list and the uniqueness guarantee stay as they are. A rename is cheap and keeps the storage.

Edge cases I have to cover. If a second file is recycled before the first is taken, the older spare is unlinked. A mismatched tail, or a failed rename, unlinks the spare instead of leaving it orphaned. After any take attempt the spare is cleared, so a repeat take does nothing. A spare that is never taken has to go when the folder is deleted. If the folder is already gone, a later take must not bring a file back; the rename failing handles that. I also need to check that DeleteTempFiles really removes the spare, which is probably true since it is a listed file inside the folder.

The test should pin down several things. A recycled file's contents appear under the next fresh ".bmp" name, and the old name is gone. A ".png" name gets no file, and the spare is dropped. A second take is a no-op. A recycled file vanishes with the folder. The list still counts the two extra names, and taking after the folder's deletion creates nothing.